Today, when an input file cannot be read, the error message ends in Qt's English system text, such as "No such file or directory", while the rest of the message is Chinese. Users should get the reason in Chinese: the file is missing, or the path is a folder. Reading also has no size limit. A huge file, or an endless device like /dev/zero, is read fully into memory or never finishes. Anything larger than the input-file limit should be refused early with a clear Chinese message, and the page inputs should be left untouched.

ReadInputFile opens the file with QFile. On failure it appends file.errorString() to a Chinese label, and the user gets mixed-language messages. After that it calls readAll() with no limit. For a sparse multi-gigabyte file, readAll tries to allocate the whole size. For /dev/zero it never returns. I'll pass errno, which I clear to 0 before open and before the read, together with errorString, into ReadFailureReason, which can give a Chinese cause. That helper is probably shared with other readers, so I still need to check how it maps the errno values and how its fallback behaves. The test expects "文件不存在" for a missing file and "该路径是一个文件夹" for a folder.

For size, a plain file reports its size up front, so I refuse anything over kInputFileMaxBytes before reading a byte. A sequential device reports no size. I read it in 64 KiB chunks and stop once the buffer holds more than the limit, so at most one chunk past the limit is ever held. The same too-large check then runs on what was read. Both paths produce one message, so I put it in a small helper that computes the MB figure from the constant. I check for a read error before the size so that a real error keeps its own reason.

The test replaces missingFileIsRefused with data rows: missing, folder, a sparse file one byte over the limit, and /dev/zero (skipped where it doesn't exist). Each row compares the exact message, which for the oversized file and /dev/zero says 16 MB, and checks that the inputs stay equal to what they were before the call.